The status line has no lock-key indicators. Users can't see whether Caps Lock, Num Lock or Scroll Lock is on. Scroll Lock matters most, because it can hold the output. The status line should show each lock key's toggle state, read from the Windows keyboard.

Today, the only lock-key check on the Windows side is `HoldScreenOn` in the entry file. It calls `GetKeyState(VK_SCROLL)` when the settings give Scroll Lock its hold meaning. Nothing gives the status line the toggle states. The portable status line code can't call `GetKeyState` itself, so it needs a port that the Windows entry fills. I'm declaring `LockKeyToggles` in this Win32 key-input header, next to the keyboard hook functions. It returns a `uint8_t` bitmask: Caps Lock 64, Num Lock 32, Scroll Lock 16. That needs `<cstdint>`.

A bitmask is one call per refresh and is simple for the status line to decode. Three separate booleans would need three slots. The definition tests the low toggle bit of each key. WinMain wires `LockKeyToggles` into `StatusLinePort`. `HoldScreenOn` moves to the console side. The status hooks join the port table, with a null default. A test should pin down each flag value and check that all toggles off returns 0.